When a test unexpectedly opens a modal dialog, the guard rejects it after a few seconds and only logs a warning. The test then carries on and can pass. An unexpected dialog should make the test it appeared in fail, and what the dialog showed should be recorded so it can be inspected.

Today StrayDialogGuard watches for a modal dialog that stays unanswered. In timerEvent it reads the title and, for a QMessageBox, the text, emits a qWarning, and then rejects or closes the dialog. That stops the test from hanging, but a warning does not fail anything, so a test that should never have shown a dialog still passes. I want the guard to call QTest::qFail with the same message, so the failure counts against whichever test function is running. This also has to work when the dialog's nested exec loop is running inside that function.

I also want to keep each message, title and text in order, in a public QStringList called strays. That needs the QStringList include in the header, and the implementation needs QTest. The rejection has to happen before qFail so the dialog is gone by the time the failure is reported. A test should open a modal box under the guard and check that the function fails and that strays holds the expected entry.